A stock whose outline has an arc edge with its centre off the bisector of its two ends gets the wrong sheet utilisation. The engine draws such an arc on its circle as far as the direction of its end vertex, then straight on to that vertex. The net area, however, is measured as if the arc reached the vertex itself. This skews the reported utilisation. The fuzzer found it. Utilisation should reflect the area the drawn outline actually encloses.

The utilisation of a sheet is the placed pieces' area over the stock's net area. For an arc whose end vertex lies off its circle, the net area is currently computed as though the arc ended exactly at that vertex. Its end angle is taken from a point that is not on the circle. That disagrees with how the outline is drawn: on the circle to the vertex's direction, then a straight segment to the vertex. The area computations elsewhere (exact area, flattening, the polygon's drawn area, self-crossing checks) probably all need to follow the same rule, so the fix belongs in the shared arc handling rather than in a utilisation-specific correction. That is why other test files pin down those paths, the flattening one with the equivalent "split" outline, where the point on the circle becomes a vertex of its own.

For this file I want a regression test at the level of a whole nest. It uses a 40 by 35 sheet whose top edge is an arc centred at (40, 17.5), ending at (0, 35), which is well off the circle of radius 17.5. It places 3×3 parts and asserts that utilization equals the placed area over the closed-form area. That area is the shoelace polygon through (0,0), (40,0), (40,35), the arc's true end p and (0,35), plus the circular segment 0.5·r²·(sweep − sin sweep). The tolerance is 1e-9 so that any approximation shows. I also check the outcome is valid and that there is a single sheet.